When a file declares a legacy charset, reading and saving should carry enough detail that saving reproduces the file's own byte forms, and that a file which does not fit its declared charset can be told apart by why it failed. Every charset reader, including ISO-2022-JP, must take part.

BrowserCharset now passes CharsetForms and CharsetMisfit pointers into decodeExactly, and a const CharsetForms pointer into encode. For ISO-2022-JP it hands off to iso2022jp::decodeExactly and iso2022jp::encode, which still take only bytes and pieces, or text and references, so they must accept the same arguments. I keep one shape for every kind so the dispatcher forwards what it gets, instead of adding a separate overload only for this charset.

For now the ISO-2022-JP code leaves the new parameters unnamed and ignores them. Its decoder keeps its own exactness rule and still succeeds only when it ends in the Ascii state. TextCoding clears forms before it dispatches, so an ISO-2022-JP read leaves them at their defaults. Nothing here sets misfit. A test should check that ISO-2022-JP files decode and encode exactly as before, and that forms stay at their defaults after such a read.